The cans game test fixture builds its own fake sequence tables, can pictures and start-button pictures inline. Any other test that needs a working cans game, such as a new shipped-assets check across every layout, would have to copy that setup. The setup should live in one place that all these tests share. The cans game should also place its cans sensibly when the can-0 picture is missing.

Right now CansTest's constructor calls a local WriteTables, which writes a UTF-8 BOM table per span from 1 to 8 under data/pos/cans/4pos or 8pos. It then writes "a" and "b" pictures for every can, sized 115 by 130, plus the two start-button pictures. A comment explains why the pictures are there: CCans::PlaceX multiplies by cans[0].width, so without can 0's picture the places crowd only kPlaceGap apart and the start button cannot be pressed. I want to move all of this into a shared WriteCansFiles helper declared in games/CansFiles.h. The fixture then shrinks to one call. Other tests that need a cans folder can reuse the helper instead of copying it.

The hidden dependency on a picture's width is the real fragility. So I'm also making PlaceX fall back to a kCanWidth of 115 when cans[0].width is not positive, which keeps each place distinct even with no art loaded. Pictures, if the helper still writes them, should keep the size the current test relies on. The helper's implementation and its build registration still need checking. The existing cans tests should pass unchanged, which shows the shared files behave the same as the inline ones. Any test of the width fallback should check that places stay apart when there is no can-0 picture.